When the row of page tabs has keyboard focus, nothing on screen shows it. A user who tabs into the page control cannot tell that the arrow keys will now switch pages. The focused row should look the way the current style shows a focused tab: a focus frame inside the current tab only, and no frame once the focus leaves.

Separately, removing or hiding a page other than the current one should never disturb the current page. It should stay current and stay shown, its index should follow it, and Ctrl+Tab should move on from it. Both behaviours need tests.

TMenuTabBar::paintEvent draws each tab itself. It builds a QStyleOptionTab and asks the style for the tab shape. It then writes the caption with drawText in MenuTabFont and black or grey. The current tab gets State_Selected. When the bar has the focus, the current tab also gets State_HasFocus added. That flag goes only to the shape, though. As far as I can tell, a stock tab bar gets its focus frame while the style draws the tab label, and we skip that step because we draw the caption ourselves. So a focused row looks exactly like an unfocused one.

I could hand the label back to the style with CE_TabBarTabLabel. That would lose our font and pen, and the captions would start to depend on the style. Instead I keep our own caption and, for the focused current tab only, draw PE_FrameFocusRect myself. I fill a QStyleOptionFocusRect from the bar and give it the window colour. I inset it by PM_DefaultFrameWidth plus one, and one more on the left, so it sits inside the tab's edges. That way each style still decides what a focus frame looks like.

I also want the flag to be exact rather than only ever added. The option is probably filled from the widget, which could carry the bar's own focus onto every tab. So I set State_HasFocus outright to "current and focused" and clear it otherwise. Then no other tab, and no tab at all without the focus, is asked to draw as focused.

The test swaps in a QProxyStyle on the bar. It records the rect of every CE_TabBarTabShape drawn with State_HasFocus and of every PE_FrameFocusRect. The control must be the active window before focus means anything, so I show it, activate it, and process events for up to five seconds. A Tab key press moves the focus into the bar. After a grab, exactly one focused tab shape should be recorded, at tabRect(2), and exactly one focus frame, not empty and contained in that rect. After clearFocus there should be none of either. The style lives on the stack, so the control has to be destroyed before the style goes away.

The second test covers the neighbour of the case already tested. That case deletes the current page itself, which goes through PageGone and ShownNeighbour. This one starts with five pages and index 2 current, then changes a different page. Deleting page 0 or page 1 must drop the index to 1. Deleting page 3 or hiding page 1 must leave it at 2. In every case currentWidget and the shown page are still the original third page, and its caption is still "3. МЕНЮ". Ctrl+Tab must then reach the next live page: pages[3], or pages[4] when page 3 was the one deleted. Deleting page 1, right beside the current one, is worth its own case in case the neighbour logic touches it.

Alongside these changes, the control's own tooltip now follows the current tab's hint. It is set whenever a tab becomes current, when that tab's hint changes, and when the last page goes. That is why the markup test in another file no longer switches pages back and forth to refresh the hint. The page tests only need the QProxyStyle and chrono includes.